In the nouvo scene, the large frame box and the floor are drawn as a few huge faces. Each face is depth-sorted by its middle, so these faces can cover nearer, smaller objects and the floor can cover the frame. The frame and floor should draw in the correct order, and textures should repeat at a sensible tile size instead of stretching across whole faces.

Today addBox builds a box from shared corners, with two triangles per face. The FRAME box is 720 by 720 by 16 units, so its big top face gets a single depth taken from its centre, and nearby small objects can sort behind it. The floor is an 8 by 8 addSurface patch spanning 4000 units. Each of its pieces is still larger than the frame's tiles, and the ones under the frame sort against the frame's tiles. The fix that matches the existing structure is to split each box face into a grid with addSurface, because it already takes tile counts and u/v repeats. I'll declare addTiledBox beside addBox in the header. Its tile count per axis is ceil(2*half/tile), clamped to at least 1, so thin axes such as the 16-unit depth still get one tile. The uv repeat equals the tile count, so the texture maps once per tile.

Each face's two edge vectors must have their cross product pointing outward. A test should check the winding and normals on all six faces, the tile counts on each face, and the uv repeat. For the floor, I'll lay 360-unit quads with addQuad across 12 by 12 cells and leave out the four central cells under the frame, so no floor face lies beneath the frame's smaller tiles. The scene check should confirm that the frame now draws over the floor and does not cover nearer objects.